The window has no way to reset a single link end when it is stuck or wrong. Users want to start it over: drop its pending question, its approval and its base, stop any run of it that is in progress, and keep nothing that run does afterwards.

The window reaches the sync service only through the abstract interface in this header. It has seven operations, including set_paused, apply_settings and approve, plus five thread-safe reads and the state store. SyncServiceRef forwards each operation to the real service, and window tests use a recording fake. So the window cannot reset one pair until a forget_pair(pair) operation exists there. I add it as a pure virtual and forward it in SyncServiceRef to svc.forget_pair, which the service itself still has to provide. The header comment's count goes from seven to eight.

Because it is pure virtual, every implementation must override it. The test fake records "forget_pair(<pair>)" the same way it records approve. Tests should pin down that the window calls forget_pair with the right pair only when the user confirms, and not when the box is escaped or closed. The new press_next_box helper can drive those dialogs.